Renaming an order's rows with a prefix reads and compares every row of the FAKTURA table on each call. As the invoice database grows, this gets slower and holds the transaction open longer. It should read only the order's own rows, matched by trimmed order number, with the same outcomes as today.

Today dop_om_rader opens the whole FAKTURA table inside the transaction. It walks from the last row backwards, reads ordernummer on each row, and skips any row that is null or whose trimmed value differs from the trimmed order number. Only the first surviving row counts as the newest, which is where the length check against kOrdernummerLangd and the ForLangt outcome happen. The cost grows with the whole table, not with the order. The same scan pattern appears in the invoice-number assignment, satt_fakturerad and the pa_nyaste/pa_alla helpers, so I'm moving them all together to open a selection through the trim index: oppna_urval on FAKTURA, field ordernummer, value the trimmed number.

That selection holds exactly the rows whose trimmed order number matches, so the per-row filter becomes redundant and I can drop it. The exact-match callers keep their extra check because their selection can hold more rows. This relies on the selection keeping table order, so that move_last still lands on the newest row and the nyaste flag stays correct. That needs a look. If no row matches, the loop never runs and the result stays Saknas. A test should cover padded order numbers, rows of other orders left untouched, the newest row deciding ForLangt, and a missing order giving Saknas.